Opening a chapter can freeze the program. If a new page load starts at the moment the current page runs its own navigation, for example when the user clicks the page's favourite button just as another chapter is opened, the web engine may drop the load. It either reports a failure or reports nothing, and the wait for the page then never ends. The load should always finish within a bounded time. A dropped load should be retried a few times. If it still fails, the view should show a short page saying the file did not open and how to try again, instead of hanging.

Today `loadPageFile` bumps `loadSerial`, calls `startOwnLoad(url)` once, and spins a `QEventLoop` for as long as `ownLoadPending || loading` holds and the serial is still its own. Nothing else ends that loop. If the engine silently drops our navigation because the page's own navigation (a scripted click) started at the same instant, the flags stay set and the program sits in the loop forever. If the engine reports a failure instead, we return false and leave the view without a usable page. Both outcomes come from one unbounded, single-shot attempt.

My plan is to bound each attempt with a single-shot `QTimer` that quits the same loop, and to repeat the attempt. I'll use 4000 ms per attempt and at most 3 attempts, since a page file normally loads in well under a second. Before each new attempt I clear `loading` rather than stopping the engine. Stopping would race with, and abort, the load I am about to issue, while a fresh load replaces whatever the engine is still doing. An attempt counts as good only if `ready` is set and the document itself confirms it. Otherwise I reset `ready` and try again.

That confirmation matters. Right after a load replaces one the engine gave up on, scripts can still reach the outgoing document for a moment, so a "ready" flag alone could mislead us. I'll probe `document.readyState` and `document.URL` up to 20 times, 50 ms apart. The page counts as loaded only when the state is complete and `isSameDocument` matches our URL. I stop probing early if `ready` drops or `documentSerial` changes, because then a different document has taken over.

Re-entry has to keep working. If a second `loadPageFile` call runs while we wait, `loadSerial` moves on, the loop exits, and the newer call's `ready` is the answer, as it is today. Only when our own serial is still current and every attempt failed do I show the failure page. To do that I clear the pending and loading flags, the fragment queue and `queuedChars`, bump `documentSerial` so old document state is dropped, call `setHtml` with a small escaped message naming the file, wake any waiters, and emit `pageLoaded(false)`. I won't wait for that page, because an engine that refused the page file may refuse this too.

`setHtml` navigates to a data URL in the main frame, which `acceptNavigation` would otherwise treat as foreign. I'll add a one-shot pending flag so that this one navigation is accepted without being mistaken for our own load or reported to the handler. `startOwnLoad` clears the flag, so a stale flag can't let a later data URL through. The header comment on `loadPageFile` also needs updating: the wait is bounded, retried, and may end with the view not ready and a failure page showing. The two new helpers need declaring there.

The test should reproduce the race directly. Open a page, append an answer block, flush, fire the favourite button click through `runJavaScript` without waiting, optionally pause a few milliseconds (0 to 20), then call `loadPageFile`, under a watchdog that aborts if the wait never ends. This runs over several rounds per delay. Each round must return true, leave `isReady()` set, and show the page's script loaded (`typeof xsda` is a function). That pins down both the hang and the retry outcome.